When XDG_RUNTIME_DIR is unset, the per-user runtime folder for the instance lock always falls back to /tmp/bl-<uid>, whatever TMPDIR says. Users who point TMPDIR at their own temporary folder expect the fallback to live there. A test should pin this down.

Today UserRuntimeFolder passes XDG_RUNTIME_DIR and a hard-coded "/tmp" fallback parent to ChooseRuntimeFolder. So with no session runtime folder, the lock folder lands in /tmp/bl-<uid>, and TMPDIR is ignored. The project already has UserTempFolder in the KnownFolders header, and that probably honours TMPDIR. Using it as the fallback parent is simpler than parsing TMPDIR again here, and it keeps one definition of the user's temporary folder. ChooseRuntimeFolder and its ownership checks stay as they are. Only the parent changes, so the instance-lock source needs the extra include.

The test uses TTempEnvironment, which I expect sets TMPDIR to its own tmp subfolder; that needs a check. It clears XDG_RUNTIME_DIR and calls UserRuntimeFolder. It then expects the result to be env.FilePath("tmp/bl-<euid>") with mode 0700. The mode check confirms the private-folder handling still applies under the new parent.